The same hex-digit helper is written out separately in the unit-id code, the strict JSON reader and the PO reader. They take different input types and order their cases differently. That makes them easy to let drift apart. We want one shared definition that all three parsers use, so hex decoding behaves the same everywhere.

Today keyOfUnitId decodes each "-XY" escape with a local hexDigit that takes a QChar. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The JSON reader's \u handling and poUnescape each carry their own char-based copy with the same mapping. Three copies of trivial code is the whole problem. A fix in one would not reach the others.

I'll put a single hexDigitValue in a core header and call it from all three places. Taking an unsigned value lets the QChar caller pass unicode() directly. The char callers cast through unsigned char first, so a high byte does not turn negative. Characters outside the hex ranges must still return -1 so the callers' "< 0" rejections keep working.

A test should pin both cases: upper- and lower-case digits decode, and "-zz" or a short \u escape are still rejected. Other files probably carry further copies that are worth a look.